Two of the generated interface pictures are wrong. In the pointer picture the arrow and hand start at the very first pixel of each frame. The top-left pixel is the one that sets the transparent colour, so when the shape covers it the key stops being magenta and the pointer draws with the wrong parts see-through. Each shape should leave that corner pixel magenta. Separately, the title screen currently reuses a generic map card, which does not look like a title picture. It should get a proper picture of its own: a sky and hills with a plane, fully opaque.

In `write_pointer_picture` the sheet is 96 by 32, filled with the magenta `key`. Each of the three frames is painted at `frame * 32 + x, y`, and the comment says the top-left colour is the transparent one. Frame 0's arrow is drawn from x and y at zero. If that point is inside the shape, pixel (0,0) becomes black edge or white fill. Whatever reads the sheet then takes that colour as the key, and magenta stays on screen. The arrow tip of a pointer naturally sits at its origin, so this is likely to happen.

The smallest fix is to shift every frame's drawing one pixel right and one down, to `frame * 32 + x + 1, y + 1`. That guarantees (0,0) is never touched. I could instead skip painting pixel (0,0) only. That would leave a notch in the arrow tip, and it would make frame 0 differ from the others. Shifting all three keeps the frames uniform and keeps each shape intact. It does move the visible hotspot by one pixel, which I think is acceptable. If the hotspot is set elsewhere, it still needs a look to see whether it should follow. I'll update the comment to say the shapes start one pixel in.

The edge case is the far side. With the offset, a shape pixel at x = 31 would land in the next frame's column 0. On frame 2 it would land at column 96, past the picture, and y = 31 would reach row 32. I need to confirm that the shape tests never mark the last column or row as inside. I'd expect that, since the arrow and hand are narrower than the frame. If they do, the loop bounds or the shapes must shrink by one.

For the title, `write_menu_pictures` currently writes `title.png` as `map_card(rgb(90, 130, 200), rgb(240, 240, 250))`, a placeholder that reads as a map. I'll add a dedicated `title_card` returning a 256 by 192 picture built with `rgba` and a full alpha byte on every pixel, so nothing behind it shows through. It has a vertical blend from blue to warm dawn colours and a far ridge that greys the sky below it. A nearer hill line is built from two `noise` octaves and shaded with noise for texture. Over that sits a dark biplane made of simple strokes: a slightly climbing fuselage, upper and lower wings, struts, a tail block and a grey propeller line. I'm reusing the existing `mix`, `shade` and `noise` helpers so it matches the other generated art, instead of loading anything external.

The plane's coordinates need to stay inside the picture, since `p.at` probably doesn't clip. The fuselage rises by at most (169 − 80) / 18 = 4 rows from rows 60 to 65. The wings span x from 102 to 135, the struts run from rows 44 to 73, and the propeller sits at column 171. All of that is well inside 256 by 192. One small point is `float(y - hill)`: `hill` is a float, so that subtraction is already floating point, and it is only reached when y exceeds `hill`.

A test should check that pixel (0,0) of `Ui/pointer.bmp` is 0xff00ff. It should also check that no frame's pixels leak into a neighbouring frame's first column. For the title, it should check that `title.png` is 256 by 192 and that every pixel's alpha is 0xff.